When a script reaches a choice, no choice window appears: the system screens have nothing to run, so the player cannot pick an option. The choice window should show and return the pick. An auto save should also be possible before a choice. The window should hide and show with the others, and be freed cleanly when the document closes.

Right now CSystemScreens only does RunScreen and RunConfirmation. HideWindows returns 0 and ShowWindows does nothing. Through the base defaults of ISystemScreens, a choice runs nothing and returns false. The document's RunChoiceScreen therefore has nothing to call into. I'll keep a CNormalSelect as a unique_ptr member, forward-declared in the header. For that, the constructor and destructor have to be defined out of line. The window is built on first use, not at construction, because LoadParts can fail, and then RunChoice should return false with a message. Keeping the window around avoids reloading its parts on every choice. AutoSave just goes through ISaveLoad.

HideWindows only hides the choice when it exists and its state is nonzero. It reports that with bit 2, and ShowWindows only shows it again when that bit is set. The window holds sprites and pointers into the document, so ReleaseWindows resets it. CVelmorDoc's destructor has to call it before the layers go away. A test should check that the window is lazily created and reused, that a failed load returns false, that the hide/show bit round-trips, and that teardown releases the window.